When a learner fails a quiz and retries, the retry should ask only the questions they got wrong, in the quiz's own order, with each question appearing once. It must never leave the learner with nothing to answer. If the server's verdict names no questions from this quiz, gives an empty list, or gives no list at all, the full quiz should be kept. This narrowing behaviour needs unit tests to pin it down.

The retry narrowing takes a `Quiz` and the `StructQuizResult` verdict. It reports whether it narrowed and trims `quiz.QuizQuestions` in place. I want a data-driven test in `TestQuizSubmission` covering four verdicts against a three-question quiz (IDs 31, 40, 44). The first names 44, 31, 44: the result must be 31, 44 in quiz order, with the duplicate collapsed and `true` returned. The second names only 999, which belongs to no question here. The third is an empty list. The fourth has `wrongQuizChoices` left unset, since it is optional. I mark that case with a lone -1 in the data column, because an empty list is already a separate row. In the last three cases the function must return `false` and leave all three questions, so a retry always has something to ask. Comparing the kept IDs against the expected list checks both membership and order in one assertion.

Building `QuizChoice2` objects in the test by default-constructing them and setting `questionID` avoids designated initializers. That is probably more portable across compilers, or needed if `QuizChoice2` isn't a plain aggregate. The existing resume test in the other suite uses `QuizChoice2{.choiceID = 1, .questionID = 999}`, so I'm changing it to the same style for consistency. Its intent stays the same: a cloud verdict naming a foreign question must not count as a failed attempt.